The project-artifacts discovery code keeps private copies of filesystem rules: the link/placeholder attribute mask, the deletion staging prefix, and a std::error_code-to-IoError mapping. Other modules keep the same rules separately. Discovery should use the platform layer's shared definitions so the rules cannot drift apart.

This header declares kLinkOrPlaceholderAttributes as the raw value 0x441400, kDeletionStagingPrefix as ".sorrelbay-delete-", and io_error_from_error_code. The discovery listing walks with std::filesystem::directory_iterator and sends each error through that mapper, which knows NotFound, PermissionDenied, NotADirectory and FilesystemLoop. The path guard has its own 0x441400 constant. The rust toolchain measurement builds its own mask and reads file sizes through std::filesystem. So the same rules live in several places, and they can drift apart. I want each rule defined once in the platform layer, not a second copy kept in sync.

I remove all three declarations from this header. The listing then goes through platform::list_directory_entries, and errors keep their platform IoError. is_plain_directory uses platform::kEntryKindAttributes and checks EntryType::Special. is_deletion_staging_name uses platform::kDeletionStagingNamePrefix. The marker check moves to kRefusedEntryAttributes. I still need to search for other callers of io_error_from_error_code. Tests should pin down three things: staging names are still recognised, a mid-listing entry error still ends the listing with its names kept so far, and specials and reparse points are still refused.